A track piece data file whose category count and per-category piece counts are set to the largest 64-bit number, 9223372036854775807, should still be rejected with "Track piece file seems to be corrupted!". Today the only pinned case is a small shortfall. Counts this large must not wrap around and let a corrupt file through, or make the reader run or allocate without end.

The death test for localization data already holds a pieces.txt whose counts promise more lines than the file has, and it expects ReadTrackPieceDataFile to end with "Track piece file seems to be corrupted!". That covers a small shortfall only. The risky case is counts at the top of the range. If the reader adds them up, or multiplies them by a line size, before comparing with what the file holds, the arithmetic can overflow and wrap to a small value that passes. I want a file with 9223372036854775807 as the category count and the same as the first category's piece count, followed by a single piece line. Together they still claim far more than the file holds.

The fix is a fixture, huge.txt, written with CrLf like the others, and one more entry in the cases table with the same expected message. That keeps it next to the existing corrupt-file case rather than in a separate test. The reader's count parsing and its check still need a look. If either overflows, the check has to compare without wrapping, probably count by count against what is left. The test pins the exact fatal text.